In the level editor, writing a set's files happens on the window's thread. When the disk is busy and its syncs wait, the window freezes: it does not repaint, timers stall, and a close request is not handled. The editor already has a way to run a solver check off the window's thread while keeping the window served and holding back the user's keys. Saving should get the same treatment, and any error from the write, such as a missing file, must still reach the command that asked for it.

Today ResousSansBloquer does all the work itself. It starts a QThread that runs the solver, turns any exception into an Abandon verdict, holds back input through SaisieRetenue, and spins a QEventLoop until the thread finishes. That is exactly the mechanism I need for writes, but it is tied to the solver. Rather than copy it for saving, I am pulling out a general SansBloquer that takes a std::function. ResousSansBloquer then becomes a thin wrapper around it, and the editor can wrap its writes in the same call.

A write can fail, and callers expect the failure as an exception, for example ErreurES. So the worker catches everything into a std::exception_ptr, and once the thread has been waited for and deleted, the error is rethrown on the caller's thread. The event loop may return at once if the application is quitting, so fil->wait() stays after exec and the work always finishes. Serving events during a write opens two problems in the editor. A finished background check could try to offer its solution to the set's files in the middle of the write, so that answer has to be held and delivered afterwards, and only if the check was not cancelled meanwhile. A close during the write must not ask a question or start a second save, so Quitte and QuitteSansQuestion return early while a write is in progress.

The test should show three things. A timer fires while the work is still running, which means the window is served. A key sent during the work never reaches the widget. An exception thrown inside the work, with its message "fichier introuvable", comes back out to the caller.